The tree form's tests build a fresh editing harness for every small behaviour, and some of those tests only continue what a neighbouring test already set up. The pointer hints and the keyboard hints are two halves of one rule, and the key actions and the drag start both act on a node through the same tree mouse. Each pair should be one test that runs the whole story on one harness. Coverage must not shrink: every hint, every status bar write count, every key action and the single drag from a node must still be checked.

Today hintsFollowThePointer moves the pointer through four points and checks that the status bar shows folder, folder, item, tree with three writes. Its repeated folder is there to prove that an unchanged hint is not written again. hintsFollowTheKeyboard builds its own Editing, records writesBefore, and then does several things. It selects nullptr, docs and game in turn and gives the tree focus after each. It clicks work, gives the file list focus, and gives the dir list focus twice. It expects tree, folder, item, folder, the file list hint and the dir list hint, with six writes. The two tests describe one rule, that the keyboard gets the hints the pointer gets, so I want them as one test whose comment states the whole rule.

Merging is not just joining the two bodies, because the bar keeps its last text. The pointer part ends on HoverHelp::tree(). If the keyboard part still began by selecting nullptr, its tree hint would match what is already shown. That step would not write, and the total would fall short of the two old counts added together. So I put the selections in the order docs, game, nullptr. Each focus then changes the hint: folder, item, tree. The click on work brings folder back, and the two list focuses follow. The doubled DirList_GotFocus stays, so the merged test still proves that the same hint is not rewritten. The pointer's repeated folder at the start proves the same thing. Only one hints list is needed, and I can compare absolute writes without a baseline: three from the pointer plus six from the keyboard, nine in all. The combined expected list then runs folder, folder, item, tree, folder, item, tree, folder, file list hint, dir list hint.

The second pair is keysActOnTheSelectedNode and aDragStartsOnceFromANode. The drag test builds a new Editing only to reach the same TreeMouse. I fold its steps onto the end of the key test: a left press at (10, 10), then held moves. I keep the comment that says one drag starts from a node, with its picture, and none from empty space. The test's name and its leading comment should cover both keys and drags. The risk is leftover state. By then docs has been clicked, a menu has been put at docs, and one warning message is showing. I need to check that the drag assertions do not count these. For instance, a check on a drag count or a picture must not pick up anything from the menu or message fakes. If one does, the assertion has to be made relative to that state.

I am not adding production code. This is a test restructuring, so the assertions must stay as strict as before. Every old QCOMPARE needs a counterpart in the merged test, and no expected value may be loosened to make the merge pass.

Other test files get the same treatment. The quick-list warning joins the quick-list click test, with its index and expected QuickLast moved to 2. The path label double click joins the press test. The keyed drop marker becomes an extra data row. Drag-over highlighting goes into a small local lambda. Each follows the same principle: one harness per story.

What the tests should pin down afterwards is the exact sequence of hints across pointer and keyboard in one run. They should also pin the exact total of bar writes. That total shows the unchanged-hint suppression working across both kinds of input, not only inside each one.